When an audio output device is plugged in or removed while the game runs, nothing happens. Sound may quietly stop working, and the player gets no warning. The game should instead ask, in a topmost Yes/No information box owned by the main window, that the audio device has changed, that correct operation can't be guaranteed, and whether it may end. Answering No keeps the game running. Answering Yes ends it the same way a normal close does, so the global save data is still written. Devices that exist when sound first starts must not trigger the question.

Today the SDL backend has no case for SDL_AUDIODEVICEADDED or SDL_AUDIODEVICEREMOVED, so those events go nowhere, and the application window has nothing that reacts to a device change. On the system this code imitates, the notice comes as a registered window message broadcast to every top-level window. I'd rather reproduce that than wire a direct callback from the backend into the application window. A new kAudioDeviceChangeMessage name goes in the window header. An input::audioDevicesChanged entry point copies the top-level list from the Registry under its lock and posts the registered message to each window, and the backend calls it for both SDL events. That keeps the window procedure as the single place where behaviour lives, and tests can trigger it without SDL.

The window procedure can't match the message in its switch, because a registered number isn't a constant. It has to call registerWindowMessage with the same name and compare first. On receipt it shows the question through the same message-box path the close confirmation uses, with MB_YESNO | MB_ICONINFORMATION | MB_TOPMOST, the window as owner, and a caption that is the question's first 34 bytes. Yes must run the normal ending so SAVE/save.dat appears. No must leave the engine owned and the window open. SDL reports the devices it finds at start-up as added, so a game that just opened sound would ask at once. The backend still needs a way to drop those initial reports, and its own test pins that only later additions and removals reach windows, ordered before a following key.

The application-window test pins the behaviour end to end. It checks the exact Shift-JIS question and caption, the flags, and the owner. It checks that pump reports the window still open after No, with game().owner still set, and closed after Yes. It expects exactly two box requests in total, and it checks that save.dat exists.